When the program is killed, the private temporary copy of the classification it made under the system temp folder stays there for good, and such copies pile up. Leftovers from dead processes should be removed at startup, while copies still in use by a running program stay.

Today UserFolder::temporary makes a folder named zemrion-mkb10-XXXXXX with mkdtemp. The folder goes away with the object, but a killed process never runs that cleanup. The name tells nothing about its owner, so the name alone cannot tell a leftover from a copy that a running program has open. I want to put the process id in the name, as prefix + pid + "-XXXXXX", and keep the prefix in one public constant. Then the cleanup code, in ConnectionSettings next to removeStaleTraceFiles, can match the name and check /proc/<pid>. Scanning every process's open files works too, but the pid check is cheaper and more direct.

Folders already made in the older form carry no pid. For those I fall back to the open-file scan that removeStaleTraceFiles already does, split out so both can use it. I skip links, folders owned by someone else, and names that do not fit the pattern. A test should pin down each case and check that the target of a link stays untouched.